The memory figures in the benchmark timing helper are unreliable. After an earlier pass, the resident size used as the baseline still includes memory that pass freed, so later passes report peak memory that is too low or inconsistent. Each measurement should reflect only what the pass being measured uses.

Today `cronometra` writes 5 to /proc/self/clear_refs, which resets the peak resident size to the current one. It then reads VmRSS from /proc/self/status as the starting point. The trouble is that memory freed by an earlier pass usually stays in the allocator's free lists instead of going back to the kernel. That memory still counts in VmRSS. So the baseline is inflated, and the next pass can reuse those pages without raising the peak. Its growth then looks smaller than it really is, and the result depends on the order of the passes.

My fix is to call `malloc_trim(0)` from <malloc.h> before the clear_refs write. That hands free heap memory back to the system, so the resident size matches what the process actually holds. The reset and the baseline read then start from that figure. This is glibc-specific. The code already reads /proc, so it is Linux-bound anyway, but the build setup probably still needs a look for other libc targets. A test should check that running the same job twice in a row reports roughly the same peak growth both times.